In the web host, dialog text is drawn in the page's own font, and some labels, button captions, check box captions and group box titles don't fit the room their control gives them. They get clipped or spill out of the control. Dialogs should show all their text inside its controls. That includes text the program only puts in later, such as status lines that change. Every text in a dialog should stay the same size rather than each label shrinking on its own, and a dialog should not change size visibly after it first appears unless it truly has to.

Today the web host tracks only one thing per dialog: its template id, in templates_, keyed by view handle. It is recorded in WindowCreated, looked up in ControlChanged so WriteControl can name controls, and erased in WindowDestroyed. ViewJson sends the dialog's rect, caption and controls to the page, and the page draws each text at its one 8 point font. Nothing ever checks whether a text fits the box it is given, so a long caption simply overflows. The host can't measure text itself. Only the page knows the real font metrics, which is why I am adding the qx_measure import. It returns width and height packed into one unsigned value and takes a stretch percent.

I want one size per dialog, not per control. Shrinking each offending label separately would leave a dialog with mixed type sizes. So when a dialog is created I collect every text it can show. That means each control's current text plus whatever DialogTexts::Later says the program will set on that control later. TextFit::DialogStretch then picks the single stretch at which they all fit. Foreseeing later texts matters: without it the first status update would shrink the whole dialog after it is already on screen. The stretch goes out with the created view as a "stretch" field. When ViewJson runs for a dialog that isn't in dialogs_, it falls back to TextFit::kFullWidth.

The room each kind leaves its text comes from how the page's style draws it. I convert the control rect with Layout::ToPixels using BaseUnits and Floor rounding, so the room is never overstated. Static text wraps within its full rect and honours mnemonics unless kNoPrefix is set. Push buttons lose 8 in width and 4 in height to their border. Check boxes lose 17 in width to the box. Group box titles get the width less 16 and a fixed 13 pixel line height. Other kinds, and any empty text, give no item. These insets must match the page's CSS, which is the part I need to double-check over there.

For text nobody foresaw, ControlChanged with Change::Text calls Refit. Refit first checks whether the new text already fits at the current stretch. Only if it doesn't do I add it to the dialog's texts and decide again. If the stretch moved, I send a separate "stretch" op after the control op, so the page resizes everything at once. Texts that fit are not kept, and the stored set only grows with ones that forced a decision. Refit does nothing for an unknown handle. I should make sure the page handles the "stretch" op and reads the field on "created".

So templates_ becomes dialogs_, holding a Dialog struct of templateId, the fitted texts and the stretch. WindowDestroyed erases from dialogs_, and ControlChanged reads templateId from the struct. FitText fills the struct before the created message, so ViewJson finds the stretch. I also notice AccessibleNames.h is included twice, which is harmless.

Tests should pin down several things. With a measure that fits everything, the stretch stays at kFullWidth. An overlong foreseen later text lowers the stretch at creation, and no stretch op follows when that text arrives. An unforeseen overlong text produces exactly one stretch op. A text that fits produces none. Empty texts and non-text controls are ignored. A destroyed dialog leaves no state behind.